Directory tiering to QEL containers is not restartable. If a run is killed after a file's container is written but before its Parquet file is removed, or before the container's schema sidecar is written, the next run finds the container name taken and stops there, so every later file stays untiered. The same happens when a container of older data sits where a newer Parquet file of the same name would go. The next run should finish or redo what an interrupted run left. It should never overwrite a container of other data, should report files it leaves alone, and should carry on with the rest.

Today `tier_dir_to_qel` goes straight to `to_qel` with `ExistingContainer::Refuse` for every Parquet file. Anything already at `x.parquet.qel` makes that conversion throw, and because a conversion failure ends the run, one leftover blocks the whole walk. That refusal protects a container that may be the only copy of an older table, and that protection has to stay. The problem is that it treats three different leftovers the same way. A container may already hold exactly this file's table, so only the unlink was missed. It may hold this file's CSV but lack a sidecar that fits it. Or it may hold something else. The table tiering agent already tells these apart, using its own `container_matches` and `container_holds_table_csv`. The directory tier has a separate `container_matches` as well.

Rather than copy that logic a third time, I am putting the judgement in one shared place, the header `container_beside_source.h`. It holds `check_container_beside`, which returns a `ContainerBeside` value (holds_source_table, holds_source_csv, other_data), plus `container_holds_source_table` for the verify step and `discard_container`, which removes a container and its sidecar. Both tiering paths then use the same rules. In the agent, `tier_table` replaces its local `container_matches` and its manual `fs::remove` of the container and sidecar with these calls. Its post-conversion verify also switches to `container_holds_source_table`, but it keeps its own handling with `UnverifiedContainer` and the sidecar left in place.

In the directory walk I check the name first with `lstat`, so a dangling link also counts as taken. A new helper, `settle_taken_name`, decides each case. If the container holds the table, the run prints the "finishing an earlier tiering" line, counts the file and removes the Parquet file. If it holds only the CSV, the container is discarded and the file is converted again. If it holds other data, the run prints the "stored container does not hold this file's table" line and records the path in a new `TierResult::kept`. If the check itself throws an `Error`, that single file is kept with a message and the run goes on. I move the counting and unlink into `count_and_remove` so the finish path and the normal path share them.

The conversion still uses Refuse. A container that appears between my check and the conversion still stops the run rather than being overwritten, and that race is deliberately left conservative. On a verify failure the walk now uses `discard_container` instead of two separate removes. The header comment for `tier_dir_to_qel` has to describe the new outcomes and drop the sentence saying an existing container ends the run. Whatever drives the command probably needs to exit with status 1 when `kept` is non-empty, and that still needs a look.

The test should replace the old "never replaced" test with one case per leftover. A kill between linking the container and removing the Parquet file should be finished. A missing sidecar should be written again, and so should a sidecar belonging to another container. A container of other data should be kept, with or without its sidecar. In every case the other files in the directory should still be tiered, and the kept container should stay byte-for-byte unchanged.